Typing a string that contains several characters missing from the keyboard layout can produce the wrong characters. A character that was on the spare key before typing starts, and comes after another such character in the string, is typed as the other one. Every character should come out as written.

typing_steps plans all steps up front. Symbols that typing_of maps to a keycode, or that equal borrowed_symbol, go into a run to be typed directly. Any other symbol gets a step that remaps the spare keycode to it. The check uses borrowed_symbol as it is at planning time, but each borrowing step changes what the spare keycode holds for every later step. For example, if the spare key holds é when planning starts and the text is "üé", ü borrows the key. é is still treated as typable, so when the run executes it types ü. For the same reason, a nonzero code from typing_of that equals spare_keycode() cannot be trusted.

So I track the spare key's content as the steps run. I start it from borrowed_symbol and update it whenever I plan a borrow. Symbols whose only code is the spare keycode are matched against that tracked value, not the current keymap. I do not re-plan at run time, because the step closures would then need shared state.

A test should type a sequence that alternates between two borrowed characters, including one that starts out on the spare key, and check the output. It should also check that a repeated borrowed character does not remap the key again.